When a run writes into a pipe or a device and the reader leaves early (for example `head -c` on a named pipe, or the run piped into `head` through /dev/stdout), the run dies from SIGPIPE. Where SIGPIPE is ignored, it reports only "Broken pipe". The run should instead stop at once and say plainly that the program reading the target closed it. It should note that the target got only part of the output, count the records the reader actually got, and exit with a failure. The pipe should stay a pipe with nothing left beside it.

Today `TAtomicFileWriter::Deliver` opens the stream target and calls `CopyFrom` on the gathered output. On failure it throws an `EWriteError` built from `SystemErrorText(error)`, which for a closed pipe reads "Broken pipe". Nothing records whether any bytes reached the target first. So the caller cannot tell "wrote nothing" from "wrote some", and cannot report a partial delivery. The SIGPIPE death itself is handled elsewhere: a handler that lets writes fail with EPIPE instead of killing the process. My part is to make the write path report the failure honestly.

`CopyFrom` now takes a `taken` counter, so I pass one in. If it is nonzero when the copy fails, I add the target name to a process-wide set. That also applies when `CopyFrom` throws, for instance when a stop ends the wait for room; there I record the target and rethrow. I keep the set behind a function-local static so its initialisation order is not a concern. `GotPartOfOutput` and `ForgetPartOfOutput` expose it. The constructor clears the mark for a streamed target when a new writer begins, so stale state from an earlier output cannot leak into a later report. For the message I switch to `WriteFailureText`, which turns EPIPE into "the program reading it closed it" and otherwise falls back to the system text.

Tests need to cover three cases: a CSV into a named pipe, an xlsx into a named pipe (it reaches the pipe only once complete), and /dev/stdout into `head`. Each must run with default SIGPIPE and check that the exit status is 1, the new message appears, the pipe remains a FIFO, and no temporary files are left behind. The existing broken-pipe test's expected text changes to match. Callers that report partial output probably still need wiring to `GotPartOfOutput`.